Several sources no longer match what the project's code formatter produces. Running the formatter over them rewrites a lot of lines: the counts parser in the PT3 reader, the counts array, the joint-line scan, the vertex flag key table, the file-open switch, and matching spots in the store code and the tests. That leaves noisy, unrelated hunks in every change that touches these files and makes real edits harder to review. The goal is for these files to match the formatter's output exactly, so that reformatting is a no-op. Behaviour must not change at all.

Today the reader formats some things by hand in ways the formatter does not accept. In `readCounts` the chain of `literal(...)` and `intField(...)` calls is paired two per line. In `readJoints` the `intField`/`realField` chain is wrapped mid-call, so `parentposz` sits alone on the next line. The `counts` array in `countsSafe` and the `kFlagKeys` table in `run` use hand-picked column widths. In `readPt3File` the switch on `file.open` puts each case and its statement on one line. The formatter, probably clang-format with a fixed column limit, puts each of these back into its own layout, so the files are never stable under it.

The fix is to take the formatter's output as it is: one call per line once a chain is too long for the limit, case bodies on their own lines, and array initializers aligned into columns. I could instead fence these regions with formatter-off markers, or loosen the style so the paired chain survives. Both would keep the current look, but they spread special cases through the code and leave future edits in these places to drift again. Following the formatter everywhere is simpler and needs no local exceptions.

The main risk is that a hand edit during reformatting quietly changes behaviour. So I check the meaning stays exactly the same. The counts line must still expect the same eleven literals in the same order, each followed by the same header field, ending with `NumParticlehairFace`, and the `skinmode` line after it stays as it is. `kFlagKeys` must still hold sixteen entries in the same order. The loop indexes them 0 to 15, and `normalColumns_` reads `flags[9]`, which is "normx;". Re-wrapping that table into two columns per row must not reorder or drop any key. The joint scan must keep its five fields in order, because the `converted() >= 3/4/5` checks depend on positions. The switch must still break on `ok`, return `kPt3Unsafe` on `tooLarge`, and return -3 otherwise, with no fallthrough added.

Other files have the same drift, so they get the same treatment. `infoGet` has a twelve-value array that needs realigning. The hostile-input tests have a count list, an `edited` call, and an anonymous case struct whose trailing comments need realigning. The fuzz `corrupt` switch has one-line cases that need splitting, and the store test has a case struct to re-wrap. In the hostile tests I watch that each case keeps its `from`, `unsafe` and `loads` vectors intact, and that the trailing comments stay on the same entries.

Nothing new needs a test, because no behaviour changes. The existing suites are the check: the hostile count test with its negative and oversized values, the counts-must-fit test, the index range cases, and the store ceiling cases should all pass unchanged. The key test is that running the formatter again over every touched file changes nothing.

I also need to confirm that no formatter setting gets changed along with this. The point is to match the existing style, not to set a new one, so the style config should stay exactly as it is.